The per-thread tables that map an XBRL element name to its worked-out form are keyed by plain QString and use Qt's generic string hashing. They are hit for every element written, as are other hot text-keyed tables. Lookups there should be cheaper, while still finding entries by an ordinary QString.

Right now `Nomi()` hands back a thread_local `QHash<QString, Nome>`, one for the abbreviated variant and one for the ordinary variant. `NomeDi` probes it with `constFind(cElemento)` for every element the instance writes, so that lookup is a hot path. The same pattern shows up in the reader's context-id maps, the prepared-statement cache and the notes import.

I want one shared key type, `ChiaveTesto`, from core/kxChiaveTesto.h, with its own hash. It must accept a QString directly, so that callers like `constFind(cElemento)` stay as they are. Making that type common is better than tuning each table on its own. Here, the header include and the declared return type of `Nomi()` change, and the definition and `NomeDi`'s local reference have to follow.

The test needs to pin down three things. Every unit of the text, at any position and for any tail length, must affect the hash. A different seed must give a different hash. And a table keyed by `ChiaveTesto` must still find and reject entries correctly when looked up by QString.